In a plug-in host, the remembered editor size is written to its settings file on the thread that calls it. That is the host's GUI thread, or the idle tick while it holds the instance lock. A file synced to disk can stall that for over 100 ms. The size should be written off that thread, the same way the page's preferences already are. The last size must still reach the file when the instance goes away.

Today WindowState::Save writes the JSON for editorWidth and editorHeight itself, through WriteJsonFile. It does this when the size settles, or at once when forced on editor close. On failure it logs, up to kMaxFailureLogs times, and retries after kRetryMs. UIPrefs already hands its writes to the instance's BackgroundWorker through WriteOn and FinishWrites. I will give WindowState the same shape so the instance wires both alike: WriteOn in the constructor, and FinishWrites in the destructor after the worker is reset. That beats a second worker or an ad hoc thread. This file's header comment must also say that both files are written by the worker in a host.

A write handed over counts as saved. A job posted but not yet started should write the newest size instead of queuing another job. A write that fails on the worker has to come back: the next Save takes it back and retries it a second later, unless a newer size already waits. Since closing the editor now only posts the write, the tests must wait for the worker or destroy the instance before checking the file. One should also check that a page resize ends up in window-state.json.